Date columns read through the recordset come back as raw stored text such as "1999-03-14 00:00:00". Boolean columns already read as "True"/"False", so dates stand out. The format and its users expect dates the way it shows them: m/d/yyyy, for example "3/14/1999", with the time of day as "h:mm:ss AM/PM" only when it is not midnight. Imported Access data shows the problem clearly. Text that does not look like a stored date should pass through as it is, and other column types should not change.

Today `ezRecordset::ColumnValue` returns the text SQLite holds for any text value. A date column therefore yields "yyyy-mm-dd hh:mm:ss", or just "yyyy-mm-dd". `ReadColumns` already inspects `sqlite3_column_decltype` to build `booleanColumn_`. I'll follow the same pattern: keep a parallel `dateColumn_` vector, set from the declared type, and clear it alongside the others. A column counts as a date when its upper-cased declared type contains "DATE" or "TIME". That covers DATE, DATETIME, TIMESTAMP and similar. Matching only on declared type, not on text shape, keeps ordinary text columns that merely look like dates untouched.

For the formatting itself I'll parse with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c". I accept only two outcomes. Exactly 3 fields is valid only when the whole string is 10 characters, so "2001-01-02xyz" is not misread. Exactly 6 fields means the full date and time. A trailing extra character makes the count 7, which rejects junk after the seconds. Anything else returns the text unchanged. That covers partial times and free text stored in a date column. Output is month/day/year without leading zeros. The time is appended only if any of hour, minute or second is nonzero, and it uses 12-hour form: hour 0 and 12 both show as 12, AM below 12, PM otherwise, with minutes and seconds zero-padded.

The conversion belongs only in the text branch of the type switch. Values stored as numbers go through their own branch and stay as they are. A NULL date still becomes empty. The header comment on `ColumnValue` needs to mention dates, and the member must be declared next to `booleanColumn_`.

Tests should pin down a midnight date reading as "1/2/2001" and an afternoon value as "1/2/2001 1:30:00 PM". The existing import tests now expect "3/14/1999" and similar instead of the raw form, so their expectations need updating.